The rate-file reading and writing code, like the amount conversion around it, returns and accepts std::string. We want the project to stop depending on std::string. Stored rates should still read back exactly as today: at most three characters, stopping at the first NUL, and an empty text when the file cannot be opened.

Right now ReadRateText builds a zeroed local buffer one byte longer than kRateTextSize. It reads up to kRateTextSize bytes into it and returns std::string(buffer), so the text ends at the first NUL or after the last byte read. It returns an empty string when OpenRateFile fails. WriteRateText copies at most kRateTextSize bytes of the string into a zeroed buffer. I'm switching the reader to fill a caller-owned char array whose size is fixed in the type as kRateTextSize + 1. The memset runs before the file is opened, so a failed open still leaves an empty, terminated text. The writer takes a pointer and a length, which keeps truncation explicit without a strlen. Returning a struct by value would also work, but the array reference puts the bound on the caller at compile time.

The POSIX twin needs the same edit. So do LoadRate (which now needs strlen for ParseAmount), the dialog code and the other string users. Tests should cover a full three-byte file, a shorter one, a missing file giving "", and writes longer than three characters being cut off.